A settings file that exists but can't be read properly (a stray control character, Latin-1 text, NUL bytes) still gets half-parsed. Its drive root and database driver can leak through, and writes may touch it. Such a file should give every default, exactly as if there were no file, and should be left byte-for-byte untouched.

Today Read in the settings code reads the bytes with FileReplace::ReadWhole only to check the cache. Any key not in the cache goes to QSettings, even when the bytes can't be read whole or don't look like an INI file. So a broken file still feeds values through QSettings's lenient parser. I want Read to return empty answers when ReadWhole fails. It should consult QSettings only when LooksLikeIni(bytes) holds and status() is NoError. If the file changes between the read and the parse, it should try up to three times, and fall back to defaults after that. That pins the values to the bytes that were checked. I also want to document in the header that Value answers fallbacks for such a file.

The test needs to set VELTRA_DRIVE_ROOT for the duration and then restore it. For that I'm adding a small RAII ScopedEnv class next to FreshInstall in the test environment header, with copying deleted. For each broken variant, the test should check several things. ReadProblem is non-empty. Paths::DriveRoot and InstallRoot come from the environment. DbDriver is absent and Values gives invalid entries. Db::Connection opens QSQLITE on Paths::DatabaseFile. SetValue returns false. After Remove, the file bytes are unchanged. Whether SetValue and Remove already refuse to write when the file is unreadable still needs a look.